The PNG encoder recovers from libpng errors through setjmp/longjmp, but the function that sets the jump point also holds C++ objects with destructors: the row buffer vector and the guard that frees the libpng structures. Whether that is sound rests on a careful reading of C++ rules about long jumps, and one later edit could quietly break it. I want libpng's error path to land in a frame that owns nothing needing destruction. Encoding results, failure messages and cleanup must all stay as they are.

Right now `encodePng` checks the surface and builds the `row` vector. It creates a local `Encoder` whose destructor frees the libpng structs. Then it calls `setjmp(png_jmpbuf(png))` and runs the whole libpng write sequence in that same frame. A comment defends this: everything with a destructor is built before `setjmp`, so a long jump back skips no constructor. That argument may be enough, but C++ only lets `longjmp` be used where an equivalent throw would run no non-trivial destructors. Keeping a vector and a guard object in the frame that owns the jump point depends on exact reasoning about which objects count. It also invites clobbered-variable trouble for any local that someone later changes after `setjmp`.

The obvious alternative is to keep the code where it is and add `volatile` or more comments. That leaves the vector and the guard sharing a frame with `setjmp`, which is the thing I want gone. A cleaner fix is to move only the `setjmp` call and the libpng calls into a small helper in the anonymous namespace. It takes plain pointers and integers and returns a bool. Its frame then holds only trivially destructible values. libpng's long jump lands there, the helper returns false, and control goes back to `encodePng` by an ordinary return. From there the `Encoder` destructor and the vector destructor run normally. The helper's parameters are never written after `setjmp`, so nothing needs `volatile`. Compilers generally refuse to inline a function that calls `setjmp`, so the frame split probably holds in optimized builds too, though that is worth keeping in mind.

Ownership stays with the caller. `encodePng` keeps the `row` vector and passes `row.data()`. It keeps `Encoder` and passes its `png` and `info`. It passes `&out`, because `png_set_write_fn` needs a pointer as the I/O context anyway. The write settings stay identical: compression level 1, no filtering, 8-bit RGBA IHDR, the sRGB perceptual chunk, row-by-row unpremultiply, then `png_write_end`. The encoded bytes should therefore not change. I will also write a short comment on the helper saying why it holds nothing with a destructor, and trim the old comments that described the jump landing in `encodePng`.

The edge cases keep their current behavior. Null pixels and non-positive width or height still fail early with "the image has no pixels". I'll brace that `if` while I'm here. A failure to create the libpng structs still returns "cannot start PNG encoding", with the guard freeing whatever was made. A libpng error during writing now comes back as false and becomes "PNG encoding failed", the same text as before. On that path `out` may hold a partial stream, exactly as it can today. Whether callers ignore `out` on failure probably deserves a look, but that behavior is unchanged.

Nothing outside this file should need to change. The public signature of `encodePng` stays the same, and `appendBytes`, `flushNothing` and `unpremultiplyRow` are used unchanged.

Tests should check three things. First, encoding a known premultiplied surface yields a PNG that decodes to the expected unpremultiplied RGBA with the same dimensions. Second, an empty or invalid surface still reports "the image has no pixels". Third, if a libpng error can be provoked, for example from a write callback that signals an error, `encodePng` should return "PNG encoding failed" without crashing. Running that case under a leak checker would confirm that the libpng structs and the row buffer are still freed.